Level designers can enter a negative extinguish speed on the Extinguisher component, and nothing tells them. The same is true of similar timing and amount values on other gameplay components. Such values should be reported when a level's definition is applied, so that broken tuning is caught at load time and not discovered through odd behaviour in play.

Today Extinguisher binds `extinguishSpeed` as a plain f32 row with no constraints. Whatever the level definition holds is copied into `m_extinguishSpeed` at init, and a negative value passes through unnoticed. Fireshy and some wind components already carry "min=0", but that probably only limits the editor widget. It does nothing for data loaded from a file.

I'll add an "atLeast=0" setting to the row. Keeping the rule in the row metadata means the rule sits next to the property and a single shared check can read it. The alternative is a hand-written comparison in each init, which would spread across every component that needs it. The shared check is `LevelValues::checkSettings`. I'll call it at `INIT_DEF_APPLIED`, since that is when the definition values are already in the members. The other components get the same change. For V2f ranges they also get "ordered=1", and where an ordering spans two separate fields there is an explicit `ordered` call. A test should load an Extinguisher with a negative speed and expect a report. A value of zero should pass, since "atLeast=0" accepts zero.